The test code has small style and static-analysis complaints: a loop counter that only fills a container, a hand-escaped string literal, a temporary built and then pushed, and minute-to-second arithmetic done in int. We want tidier, warning-free tests that behave exactly as they do now.

In OfTwentySimultaneousStartsExactlyOneStays the vector of QProcess pointers starts empty, and a counted loop pushes twenty results of m_sandbox.StartProgram() into it. The index is never used, so the count and the filling are two separate ideas. I'd rather size the vector to 20 up front and assign each slot through a range-for by reference. That makes the number of programs part of the declaration. It also avoids the raw loop a linter is probably flagging. The ASSERT_EQ that counts nullptr entries still catches a failed start, because every slot gets overwritten and none stays default-null by accident.

Across the sibling files the same sweep applies. The fake log switches to emplace_back. The awkward connection name becomes a raw string with the same characters. The change-time arithmetic widens c.nChangeAfterMin to std::int64_t before multiplying by 60. All of these have to keep the existing assertions passing unchanged.